In optimised builds, rounding a point or displacement to single precision does nothing. In the layer's unlockCenter and the narrowed helper, x and y come out at full double precision, so results differ from unoptimised builds. Rounding to float must hold in every build, so that layer geometry is the same however the code is compiled.

Right now narrowed() and the delta in CMLayer::unlockCenter round each coordinate with a plain static_cast<float> and then widen it back, because the values go into platform::Point or Size. That should drop precision. But GCC 12 fuses the x and y round trips into one vector conversion each way, then removes both as if they lost nothing. So the rounding only holds when the build is unoptimised. The numeric header in platform/core already gives one way to truncate a real to an integer. It is the right place for one way to round to single precision. The new helper stores the result in a volatile float and reads it back, so the optimiser has to keep it, and a value too large for float still becomes infinite as a plain cast would. Each call site then calls that helper instead of casting.

A flag like -ffloat-store, or a pragma on this one file, would be fragile, and the same pattern appears elsewhere: the partcode move's displacement and rectMinusRect's edges also go through the helper. A test should pin down that narrowed points and the unlockCenter displacement equal their float-rounded values when built with optimisation, and that a coordinate too large for float becomes infinite.